The generated-map test checks only that the first player's start point and the spawn points stand on a floor with at least 1.25 units of clearance. A LAN match's second player and a joining client start elsewhere, so they can still land in mid-air or inside geometry. Cover those positions too.

In PointsStandOnFloorReachableFromTheStart, every generated map gets a FloorUnder check at the start point, requiring start.y minus the floor height h to be at least 1.25. The same check then runs over each row in spawns. Nothing looks at the other places a player can appear. In a LAN match the second player starts 5 units along x from start, and a joining client appears at a default start point, which I take as (-70, 3, -107) and (-65, 3, -107), 5 units apart on x in the same way. A map can pass the test today and still drop one of those players through the floor.

I am not adding new spawn rows. I loop over those three positions in the same test and apply the same FloorUnder assertion and the same 1.25 clearance used for start. The point is that these positions are fixed offsets or constants, not points the map generator picks, so the generator has to leave floor under them on every parameterised map. The ASSERT message carries x and z so a failure names the position. I should still confirm that the fixed coordinates match what the game code uses for a joining client.